A download with quarnctl to a printer that stops taking data mid-transfer can only end after the built-in stall timeout, and a user cannot shorten that for one run. I want a `--stall-timeout` option on `quarnctl download` that sets, for that run only, how long a stalled printer is given before it is reported as failed. Out-of-range values should be refused.

Today the stall timeout lives on each printer's thread. Even the collection-level test reaches into it through a cast to CQuarnPrinter and m_pThread->SetStallTimeout(1000). Nothing lets a quarnctl user override it for a single run. I plan to add a collection-level OverrideStallTimeout on the printers object, taking seconds, that applies to every printer in the run. The collection test switches to OverrideStallTimeout(1), which drops its need to include CPrinterThread.h and CQuarnPrinter.h. The CLI will parse `--stall-timeout` and pass it through that override rather than touching threads directly.

The new quarnctl test uses a simulated printer set to stall with a small receive buffer and an 8 MiB file. It checks three things. First, `--stall-timeout 9` is refused as a usage error with exit status 2, which probably means 10 seconds is the smallest accepted value. Second, with 10 the run finishes in under 40 seconds and the simulator still stops cleanly. Third, the run exits 1, its output starts with "stalls\tfailed\t", and it includes the "The printer stopped taking data: it had taken " message, so the user sees how much was sent.